Closing the window, or pressing Meta+Q or Alt+F4, while a unit's backup or restore is running should not silently cut that work off. The operator should be asked to confirm first. A caught quit signal, or a close the operator has already confirmed, should still end at once. Separately, an open property edit checks its input against the values from when the dialog opened. If a unit's values, the list or the selection change meanwhile, bad input can pass or good input can be refused. The check should use the values as they stand now.

The area has no quit handler of its own, so how a close ends while units work depends on inherited behaviour; I still need to check exactly what that is. I will override OnQuitEvent and keep its body with the rest of the quit handling in its own file. When a backup or restore is running, it holds the quit and asks for confirmation. A caught signal, or a close after the operator confirmed, ends at once. I need three pieces of state: mQuitDialog for the confirmation itself, mQuitAsked for a request that is still waiting, and mQuitConfirmed so a second close does not ask again.

I will not open the confirmation straight from the quit event. Another dialog may already be open, so ShowQuitConfirmation runs from Tick alongside the answered confirmation and the waiting messages, and opens only when nothing else is showing. If the units finish before it can show, it quits without asking. FinishQuitConfirmation, called from OnDialogClose, saves the log and quits on OK, and stays on Cancel.

For the edit check, RefreshEdit gives the open dialog the current first-selected unit and the listed units. It runs when the edit opens, from UpdateButtons (which already runs on each change that matters), and again just before parsing on OK. If the text no longer passes after that refresh, the operator gets a failure naming the unit, not just the refusal sound. Tests should cover these cases:
- asking during a backup
- quitting at once when idle or after confirming
- deferring the confirmation behind an open dialog
- an edit refused after the unit's values change